The EGL viewer program and the GLX frame program load the lightmap description and size their window themselves. Unlike the main GLUT viewer, they never refuse a coefficient file that is too small for the resolution. Every program that draws viewer frames should load and validate the same way, so that an undersized file is rejected before a window or its buffers are created.

This entry point calls LoadDescription("lightmap.qdx") and then copies refer_width and refer_height into window_width and window_height by hand. That is why it includes relight/globals.h. The GLUT viewer's main does the same, but it also calls CheckCoefficientFileCapacity between the load and the sizing. Its comment says this refuses a too-small file before a window of that size and its buffers exist. This program and the GLX frame program skipped that check, so the same startup sequence has drifted apart across copies.

I could paste the check into each copy, but it would drift again. Instead I'm putting the whole sequence in one place, beside LoadDescription: load, check capacity against encoded_file_name and srbf_center_count, then size the window. Each main calls that one function. Here the globals include goes away, because the program no longer touches those globals directly. The other mains lose their globals includes too, and the GLUT viewer's main also loses its coefficient_maps include. A test should run each program with an undersized coefficient file and confirm it is refused before any window is created. With a correctly sized file, the window should still come out at the reference size.